When a command picks an image from an icon, whether to write a PNG, a thumbnail or the clipboard copy, it chooses by size alone. It only skips images of an unknown kind. If the chosen image then fails to decode, the whole command fails even though other images in the icon would have worked. The fix should fall back to the next image by the same rule, and report failure only when no image decodes.

Today the header offers NearestImageIndex and SmallestImageIndex, which return an index. Both rank images by their larger side, or by pixel count for the smallest, and skip only ImageKind::Unknown. The other paths use LargestImageIndex and then ImageAsPng, and Copy uses ImageToRgba. So the choice is made before decoding. One corrupt image at the top of the ranking sinks the command, and a single -1 or nullopt tells the caller nothing more. Returning an index cannot carry "this one failed, try the next". So I want callers to receive PNG bytes, and I want the choice and the decode made together through a shared ordering and decoder: PickOrder, ImageDecoder::First and PickedPng. That way `png`, `thumbnail`, SavePngFile and Copy all follow one rule.

The thumbnail meaning also changes. It takes the smallest image that is at least `size`, scaled down so its larger side is `size`, with each side floored at 1. When every image is smaller, it takes the largest as it is and never enlarges it. Copy and SavePngFile drop LargestImageIndex and ImageAsPng. EncodePng should turn bad_alloc into an empty result, and Copy catches it as well. Tests should cover an icon whose best image is corrupt, falling back to the next, an icon where nothing decodes, and thumbnail scaling and rounding.